The UTF-8 decoding routine in Utf8ToWide packs whole branches onto single lines, such as `if (...) { cp = c; len = 1; }` and one-line else-if chains. That clashes with how the rest of the code base is being laid out. I want it brought in line with the project's consistent formatting style, with no change in behaviour, so the decoder reads like its neighbours and future edits produce clean, readable diffs.

Utf8ToWide classifies each lead byte by its high bits into a 1-, 2-, 3- or 4-byte sequence. Any other lead byte produces U+FFFD and the loop advances by one. A sequence that would run past the end of the input is handled the same way. Continuation bytes are checked against the 10xxxxxx pattern, and the loop breaks on a mismatch. The logic is fine. The problem is layout: compound statements sit on one line with braces inline, which the project-wide formatter style no longer accepts. The same reformatting is happening in the test sources. There, long lambdas and calls are rewrapped, and some short if/else pairs are joined onto single lines.

I am restricting this to whitespace and line breaks. Every branch keeps its condition, its assignments to cp and len, the push of 0xFFFD, the ++i and the continue, in the same order. The inner loop's `ok = false; break;` also keeps the same two statements in the same order, only split across lines. I will not touch the masks, the comparison `i + len > n`, or the later check for overlong forms, surrogates and values beyond U+10FFFF, because this should be a pure style pass that reviewers can verify at a glance. No new test is needed. The existing decoding tests should still pass unchanged, and that is what confirms nothing behavioural slipped in.